The data-packet header only says that text above 127 is written as &#N; "in Windows-1252". That leaves unclear what N means, which fields are narrow, and what happens to a character the code page cannot hold. It also says nothing about the per-type value representation in PacketRow, the date, time, boolean, number and blob text forms, or the binary signature. Callers need a header that states these facts exactly. They also need a way to tell a binary packet from an XML one, and a way to know when a value will be written as null. Invalid Qt 6 dates do not count as null variants, so that case matters.

Today the header gives PacketRow::values only as "one per field; null QVariant = null". It describes the XML form in one line that pairs &#N; with Windows-1252, which reads as if N were a code-page byte. The binary form is described in two words. Callers such as the interchange tests have to guess which QVariant type each field type carries. They also have to guess whether a Bcd value is text or a double, and whether milliseconds survive in a QDateTime. I want the comment on values to list the type per field type. Bcd is held as its decimal text, and a double is accepted when writing. The XML comment should say that N is the Unicode code point and that control characters are escaped too. It should say that narrow fields (String, FixedString, Memo) hold Windows-1252 text, so an unmappable character becomes "?", while WideString keeps everything. It should also say what the reader tolerates: UTF-8, undeclared 1252 bytes, and &#128;–&#159; read as 1252 bytes, so &#150; is an en dash. The text formats and the known Free Pascal fcl-db limits on date/time values and BCD WIDTH belong here as well, because the tests use fcl-db as a peer.

Two small helpers belong in the public interface. isNullValue is needed because Qt 6 treats an invalid QDate or QDateTime as a non-null variant, but the writer must emit them as null. The test's row of nulls puts QDate() and QDateTime() in it on purpose, and it keeps an empty QString as non-null. isBinaryPacket checks the 96 19 E0 BD signature, which lets readPacket and callers dispatch on content. A ".XML" file may hold a binary packet, so content is the only reliable test. The implementations in the packet sources need a look to confirm they match this wording, especially the "?" substitution and the control-character escaping.

Tests should pin down several things. Every field type must round-trip through both forms. kConsignacoes and the memo text must round-trip, with the en dash and € kept in narrow fields and CJK text kept in the WideString field. Invalid dates must come back null while an empty string stays empty. Millisecond times must be preserved, and a binary packet stored under an XML name must still be read.